Opening the camera and starting the capture session runs on the main thread, so the UI can stall for about a second whenever a session is set up or restarted. That work should happen in the background, and the caller should hear on the main thread whether the session is running and what the camera error was. The camera screen and the recording tool also need three more things: the camera's mounting rotation, with a way to override it by hand; the capture time at which a recording's movie time zero falls; and notice when the torch mode changes.

Today setupSessionWithPreset looks up the back camera and the microphone through backFacingCamera and audioDevice. It builds the inputs and the movie output, sets the preset and calls startRunning, all on the calling thread. It always returns true, and the caller checks session()->isRunning() afterwards. Opening a camera can block for a second, and because the work is synchronous that block lands on the UI thread. The device lookups are const member functions that read cameraID_ and microphoneID_. My plan is to pull them out as free functions that take the ID. Then the whole build can run on a worker from copied values, with no access to the manager, and the result is handed back to the manager on the main thread.

I use a std::thread member, worker_, and avoid a thread pool so the destructor can join it; joinWorker runs after the device monitor is reset. A manager destroyed while the worker is still running waits for it and calls nothing, so done does not fire. I guard done with a QPointer to the manager, and wireSession is static and takes that QPointer for the same reason. Session handlers installed on the worker can then find the manager gone. Only one job may run at a time, so isBusy() exposes a busy_ flag. The caller (probably the new recording controller) queues a preset asked for while busy. startRunningAsync restarts a stopped session. Without a session it still calls done with false, later rather than right away, so callers always finish on the same path.

Also needed: cameraRotation, which takes the override first, then what the camera reports, then 0. setCameraRotationOverride accepts only 0, 90, 180 and 270, and -1 clears it. recordingStartTimeNs returns INT64_MIN until recording begins. The manager emits a torchModeChanged signal when it sets the torch or a new camera comes in. Tests should check that done always arrives on the main thread, that destroying the manager mid-setup never calls done, that a bad rotation value is refused, and that the start time is INT64_MIN before recording begins.